The options text has its own private nesting guard, but every other place that parses JSON input does not: documents passed to the results reader, dom_info files, and the lexicon info stored in a domain file. A sufficiently deep document can make later recursive code (the component reader, the JSON library's writer and copies) recurse without bound. We want one shared nesting limit check used by all of these entry points, with a clear error per source.

Right now check_options_nesting does its work through a file-local SAX handler, NestingCheck, which counts start_object/start_array against kMaxOptionsNesting and throws qor's Exception "Options nested deeper than N levels." on the way in. It works, but it is private to the options code, so the document reader, the dom_info loaders and load_lexicon_info each parse untrusted JSON with no depth bound at all. Copying the handler into each place would work too, but a throwing SAX handler is awkward for callers that want their own message or that avoid exceptions (load_lexicon_info catches json::parse_error to throw its own message).

So I am moving the depth walk into a shared json_limits header exposing json_nested_deeper(text, limit), a predicate that reports true when the nesting goes past the limit. Each caller decides what to throw: the options code keeps its exact message with kMaxOptionsNesting, the document reader throws a runtime_error against kMaxDocumentNesting, and dom_info and lexicon info use kMaxDomInfoNesting. Since check_options_nesting now builds the message itself, a null text still returns without throwing, and text that is malformed but shallow is left to the real parse to reject. The predicate has to take a string_view so the dom_info slice and the raw lexicon bytes can be checked without copying.

Tests should pin down that options text exactly at the limit passes and one level deeper throws the unchanged "Options nested deeper than" message, that a null pointer is accepted, and that input that is not JSON does not throw from the nesting check itself.